Local variables holding a runtime::ProcessSpec are named `spec` in CodexClient::start and in run_git. That name says little about what the value is: the command about to be spawned or run. The variables should be renamed so each call site reads as launching a command, with no change in behaviour.

In CodexClient::start, a runtime::ProcessSpec is built with the program from options.bin, the single argument "app-server", and optionally CODEX_HOME taken from options.home. It is then passed to runtime::ChildProcess::spawn. The git helper run_git does the same thing with "git", the given args and env, and stdin set to Stdio::Null, before calling run_captured. Both call the local `spec`, which repeats the type name and says nothing about the role. Calling it `command` reads better next to spawn and run_captured.

This is a pure rename. I keep the type name ProcessSpec, since it probably appears in other places and changing it would spread far beyond these call sites. Every field access and the value passed to spawn or run_captured must change together, or the code won't compile. Behaviour is identical, so the existing tests for client start-up and git capture should pass unchanged. No new test is needed.